When a macro is deleted, keys bound to it keep playing their own copy, and that copy is found by the old macro's index. Today, adding or importing a macro can hand out an index that such a key still points to. The key then looks like it belongs to an unrelated new macro. A new macro should never take an index that any key is bound to. This covers any device folder, connected or not, and any profile or on-board layer. Keys that are only remapped to the same value do not count.

Right now `on_pushButton_Add_clicked` reads the macro list from `m_macroFilePath` and puts the existing indices into a set. It then picks the smallest positive index not in that set. `on_pushButton_Import_clicked` takes the index of the last list entry plus one, or 1 when the list is empty. Both look only at macros that still exist. Once a macro is deleted, its index counts as free again, even though keys bound to it still carry a copy under that index. A new macro that reuses the number gets tangled up with those keys.

What I need is the set of indices that keys anywhere are bound to. Keys can live in a regular profile file such as tavrinProFile.xml or in on-board layer files like OnboardFN1ProFile.xml. They can also sit in the folder of a device that is not currently plugged in. So I can't just ask about the current device. I have to walk the device folders under `DDataManager::instance()->m_userConfigPath`.

At the XML level I'll add `xmlInterface::readBoundMacroValues`. For every entry in a file, it goes through the children of the "macro" element and collects the Value text of each item whose operateType is "1". The operateType check matters because a plain remap (operateType "0") can hold the same number and must not block that index. I'll put the directory walk in a separate `DBoundMacroIndices::read` helper, which still needs writing. The page gets a small `boundMacroIndices()` wrapper that returns an empty set when `m_xmlInterface` is null.

I could instead record deleted indices somewhere, such as a list inside the macro file. That would miss keys bound before the change and keys of devices whose files were edited elsewhere. Reading the actual bindings is the reliable source.

For Add, I'll seed the `used` set with the bound indices, so the existing search for the smallest free index skips them naturally. For Import, I'll keep the "one past the last" rule and then step forward while the candidate is in the bound set. A bound index below the last macro changes nothing there, since Import never looked below the end of the list. The loop only moves past consecutive bound numbers, which is exactly what's needed.

The tests will create a throwaway device folder `KBD100RGB/SN0001` under the user config path and remove it recursively afterwards. They write key items with given configuration, operateType and value, then check which index and name the new macro gets. For Add, the cases are:
- A profile key bound to 1 yields 2.
- An existing macro 2 plus a key on 1 yields 3.
- Keys on 2 and 3 in a second configuration, with macro 1 existing, yield 4.
- An on-board layer key on 1 yields 2.
- A remap with value 1 still yields 1.

For Import, the cases are:
- Macro 1 with a key on 2 yields 3.
- Keys on 2 and 3 spread over a profile and OnboardDefaultProFile.xml yield 4.
- Macro 2 with a key on 1 yields 3.

The test file needs DDataManager.h and `<algorithm>` for the profile-exists check.